The Rovive2 import reads categories and users from the export XML with two near-identical loops: each walks the child elements, skips unknown ones, reads the fields and stops on an XML error. The copies can drift apart, and any further section would add a third. There is also a small inconsistency. If the XML breaks while the loop is looking for the next element, the category step still reports "Kategorien anlegen abgeschlossen" as if it had succeeded. I want the child walking done in one place, and the completion status shown only when the categories were actually read without an error.

Today `createFolders` and `createAccounts` each carry their own `while (xml.readNextStartElement())` loop. Each skips any child whose name is not the expected one ("category" or "user"), calls `readFields`, returns at once if `xml.hasError()` is set, and then works on the fields. There are two ways out of the loop. The early `return` after a failed `readFields` leaves `createFolders` before the completion status is sent. But if `readNextStartElement` itself ends because of a parse error, the loop just stops and `createFolders` still emits "Kategorien anlegen abgeschlossen". So whether the status appears on an error depends on where the error happened.

I'll move the loop into a helper in the anonymous namespace, next to `readFields`. It takes the reader, the element name as a `QLatin1String`, and a callback that receives the `Fields` of each complete matching child. It skips other children and stops at the first error without calling the callback for the broken element. Each caller then keeps only its own per-item logic as a lambda capturing `db` by reference. I'm using `std::function`, which needs `<functional>`, rather than a template. The callbacks run once per record next to SQL inserts, so the indirection costs nothing that matters, and the signature reads plainly. The `emit` calls stay in the member functions because the helper is a free function and has no signals.

One thing needs care. In `createAccounts` the `continue` that skips an already known account becomes a `return` inside the lambda. That ends only the current callback, so the remaining users are still processed, which matches the old behaviour. In `createFolders` I'll check `xml.hasError()` after the helper returns and emit the completion status only when no error is set. That covers both ways out uniformly. `createAccounts` sends no completion status, so there is nothing to guard there. The error itself is still left on the reader for the caller, `readExport`, to notice, and that part should still be checked.

A test should cover four things. Unknown sibling elements among categories or users are skipped without side effects. An account whose name already exists is not inserted again, while a later new user in the same list still is. Malformed XML in the middle of the category list inserts only the categories before the break and does not send the completion status, whether the break falls inside a category or between categories. On a clean file both steps insert every record and the completion status is still sent.